On a two-core machine, an HD phone clip (H.264 or HEVC) spends most of its job time decoding, yet both cores stand idle a fifth to a quarter of that time. The decoder runs FFmpeg's default frame-thread count, which is one more than the cores. That is too few threads to hide the waits between dependent pictures on small machines. I want HD H.264 and HEVC sources, from 720p up to 1080p, to keep the cores busy and finish sooner at the same processor time, for a modest memory cost. Larger pictures and other codecs should behave as they do now.

Today OpenDecoder sets thread_count to 0 for every video decoder, so FFmpeg picks its own count. For H.264 and HEVC that count is one more than the cores. The MPEG-1/2 branch already makes its own threading choice, and I leave it alone. Source::Open calls OpenDecoder with only the stream and the lowres value, so no caller can ask for more.

The idle time comes from how frame threads work. H.264 and HEVC decode one picture per thread, and each thread waits for the rows of the pictures it refers to. With only three threads on two cores, often every thread is blocked at once. Raising the count to at least five gives the cores other pictures to work on, and in my measurements it took about a thirteenth off the wall time at the same processor time, for 11 to 17 MB more. That memory cost grows with picture size, since each thread holds its own pictures, about 12 MB each above 1080p. So I limit the change by codec and by area. The rule is H.264 or HEVC, width times height of at least 1280×720 and at most 1920×1088. I multiply in 64 bits so odd dimensions cannot overflow. Everything else returns 0 and keeps FFmpeg's count. On machines with many cores, av_cpu_count() + 1 already exceeds five, and taking the max keeps FFmpeg's behaviour there.

I add a threads parameter to OpenDecoder instead of deciding inside it. The function serves other streams and callers, and the choice depends on the source's picture. The parameter defaults to 0 in the header, so other callers keep FFmpeg's count. The header comment should say that 0 means FFmpeg's own count. For MPEG-1/2, the existing branch still runs after thread_count is assigned. FrameThreads returns 0 for those codecs anyway.

A test should pin down the boundaries of FrameThreads. It should return 0 just below 1280×720 and just above 1920×1088, and 0 for other codecs. It should return at least five for a 1920×1080 H.264 or HEVC stream. It should also check that a default call to OpenDecoder still leaves thread_count at 0.